The café's day ledger records sessions, items leaving and goods sold, but nothing about who was at the counter. When operators change during a day, or a shift runs past midnight, there is no way to tell which takings belong to whose turn. We want the ledger to record when an operator's shift begins and when it is handed over. These marks should survive restarts and be read back reliably, so that takings can be split by shift and reported per operator.

The ledger writes tab-separated, checksummed lines through append, and the parser entry turns each one back into a LedgerEntry by its first field: session, left, goods. Any other first field yields nullopt, so older readers skip lines they do not know. That gives me room to add two new line kinds, ShiftBegan and HandedOver, without breaking anything older. The alternative would be a separate shift file, but keeping the marks in the day file means the order of the file itself says which shift a settlement falls under.

A shift-begun line holds the instant and the operator's name. A hand-over line holds the instant it was written, the operator, and the instant that shift began. I reuse the existing fields: name for the operator, end for the line's own instant, and start for the shift's beginning. The hand-over's start is parsed without day bounds, because a shift can begin on an earlier day. The line's own instant still goes through dayStart and last, like other lines. I reject a line whose instants are invalid or whose start comes after its end. Writing is append-only: shiftBegan stamps at shift.from, handedOver at shift.to.

The CSV export, the takings reader and a search for the open shift all need to handle the new kinds, and the header needs the new enum values and declarations. Tests should cover a round trip of both lines, a shift that crosses midnight, a hand-over with its start after its end (which must be dropped), wrong field counts, and an older reader skipping these lines.